The school edition has no timetable view of its own. Opening the report window gives the university's class, teacher and room lists and timetables, the university's printouts, and university-only popup items such as the task-book export. School users need that same window to list and show the school's timetables, print them the school's way, keep the output item on the room tab only, and not offer the task book. This should work without copying the window, and the university edition must behave exactly as it does today.

Right now frmReport1 calls fixed functions in the reports namespace for everything that depends on the edition. refreshdw fills each list from reports::refreshdw. viewkcb draws the grid through reports::viewkcb. curprint and printkcb build documents with reports::curprint and reports::printkcb, passing QDate::currentDate(). preparePopup shows VIEW1[8] on the first tab only when one entry is selected and m_st.js1 == 4 and m_st.js2 == 3. VIEW1[6] covers every tab, with its own branch for lb == 0. There is no seam where another edition can plug in its own behaviour.

I could subclass the window or copy it for the school. Either way the popup and tab wiring would be duplicated, and the window already takes injected behaviour through std::function members such as findDialog. So I'll follow that pattern and add a public Variant struct. It holds optional callables for the entries, the timetable, print-shown and print-selected, plus a roomOutputOnly flag. At each call site, a member that is set is used, and an unset one falls back to the university code. With nothing set, the university edition takes exactly the paths it takes today. The school builds the window and fills in the variant from its own schoolRefreshdw, schoolViewkcb, schoolCurprint and schoolPrintkcb.

For edge cases, preparePopup recomputes the visibility of VIEW1[8] every time it is called for the first tab. So when roomOutputOnly is set, it has to hide item 8 after that calculation and show VIEW1[6] only when i == 2. Hiding a menu item is not a full guard, so VIEW1_Click also returns early: for case 6 when lb != 2, and for case 8 always. The window fills its lists while it is being built, which happens before the variant exists. The school factory therefore clears all three lists and, when st.kbid >= 1 and st.curzt >= 1, calls refreshdw again for lb 0 to 2. The factory also hides VIEW1[8] at once. Besides this, the header needs the struct, a new school install file must register Report1, Report2 and findks, and main has to call installReports along with installManual.

Tests should check three things. First, a window with no variant set gives the same lists and documents as before. Second, with the variant set, the lists come from entries, and the timetable and both prints are routed to the callables. Third, with roomOutputOnly set, item 8 never appears or runs, and item 6 appears and acts only on the room tab.